The Gerber reader in drill import trusts its input too far. An aperture definition whose D-code is too large for a 32-bit number is not refused today; it gets turned into some other number. A file holding one enormous block, say four megabytes of digits after an "X" with no end of line, is not rejected up front. I want such D-codes refused outright. I want a block longer than 65,536 characters to fail the open with a single "not a Gerber Photoplot" message. Ordinary files, including ones written without line breaks, must still load.

ParseApertureDefinition takes a line like "ADD10C,0.01*%" and fills in the D-code and shape. Lowercase shapes already parse, and a bad size such as "abc" is already refused. The D-code digits, though, probably go through a conversion with no bound. "ADD5555525555" then ends up as whatever the arithmetic leaves behind instead of being rejected. The fix is to reject any D-code that will not fit, both bare ("ADD5555525555*") and with a shape after it. A value that does fit, 999999999, must still parse and come back exactly. That does not pin the boundary on both sides, so a fix that just caps the digit count at nine would pass as well.

For blocks, the reader probably gathers characters until the "*" terminator. A file that never ends its block just keeps growing the buffer. I will put a limit of 65,536 characters on one block. When it is exceeded, opening fails at once with Opened false and one box: "DECODE FAILED: a block of <name> is longer than 65,536 characters!\r\nThis file is not a Gerber Photoplot." I am not using line length as the measure. Gerber allows files with no newlines at all, so a per-line limit would refuse valid files.

The test for this writes a four-megabyte block and checks that exactly one message box appears, with that exact text. It then writes a flat file with no newlines: the format and aperture blocks, then 3000 flash blocks, then M02. Its drill dialog is answered OK by script, and the test checks that the file opens with no message box. That way it does not show that the limit counts one block rather than the whole file or one line, since the whole flat file stays under 65,536 characters.